The reply-parser fuzz harness still writes single-statement `if`, `else if` and `for` bodies without braces. The parser it exercises and its callers are being brought in line with the project's style, which braces every control-statement body. The harness should follow the same rule. That keeps the codebase consistent and makes it harder for a statement added later to fall outside its condition, for example next to an `abort`. The harness's behaviour must not change at all.

The harness parses the input twice. It feeds the whole input in one piece to `Parse`, and it also feeds the input in chunks whose size comes from the first byte (`data[0] % 16 + 1`). It aborts if the two runs disagree on the final status or on the replies. It then serializes each reply with `Write` and reparses that text, and it aborts unless it gets exactly one Complete reply equal to the original. Several bodies in this file are unbraced: the Complete/NeedMore branch inside `Parse`'s feed loop, the element loop in `Write`'s Array case, the early return for an empty input, and both `std::abort()` checks. The parser itself is getting the same brace treatment, so this file is the straggler.

I am only adding braces. Conditions, the order of checks and return values all stay as they are. The one spot that needs care is the if/else-if chain in `Parse`. The `else if` must stay attached to the Complete test. NeedMore must still fall through to the next loop iteration, and any other status must still return early. The `break` after the Array case has to stay outside the new loop braces. I will not rename anything here, even though other files are renaming enumerators such as `kSimpleString`. This file uses `ParseStatus` values and, in `Write`'s switch, other `ReplyType` cases before `ReplyType::Array`, so it is not limited to `ReplyType::Array`. A test is not needed for this. Building the harness and running its existing corpus briefly should show the same results, since the semantics are unchanged.